Today `velomat-cli solve` runs only one of the single page's fixed solvers, and unknown quantities are taken as 0. Users want to give any three of V0, Vt, A, T and the displacement, with the displacement as S or as S0 and St, and get the other two back. They want every solution, with its working on request, so that problems like a thrown stone landing below its start can be solved from the command line.

The request header describes what a command asks for. Today it has only TableRequest and SolveRequest. SolveRequest names one solver and treats each text as a box value, with a missing one meaning 0. The complete solver needs a different rule: a quantity is known exactly when it has a text. Its displacement can be a plain S, which has no slot in RecordTexts, so it gets a separate optional string. I am adding a separate SolveAllRequest rather than making the solver in SolveRequest optional. That keeps each Run overload and each dispatch branch typed, and it keeps the old "absent means 0" meaning in SolveRequest intact. The new request carries the format, the json-numbers flag, the number style and a steps flag.

The command line has to check the forms that are allowed. That means exactly three knowns, and --s never together with --s0 or --st, and --s0 and --st only together. Any other form is a usage error, so the request can assume it is valid. The Command variant, the dispatch and the error for a problem with no solution also change. Tests should pin down each usage error, the output starting with "Solution 1", and json output starting with "[".